On a FAT file system mounted through FUSE, the output file name can differ from an input's name only in letter case, for example A.mesh against a.mesh. Such an output is not caught as overwriting that input, because each spelling shows its own inode number. We need that overlap to be refused. A folder that tells case apart must still keep the two names as two files.

Today OutputReplacesInput and the collision map in the converter treat two names as one file when they share device and inode, or when they reach one entry. On a case-insensitive file system that keeps one inode for both spellings this works. On FAT through FUSE, each spelling of a name gets its own inode number, so the check fails. The output is then renamed over the input it is reading. Comparing paths without regard to case is not enough on its own, because on ext4 A.mesh and a.mesh really are two files. So I will check the folder itself. I make a fresh hidden file there, noted as pending so it gets cleaned up, stat it with the case of its letters swapped, then remove it.

The header gains lum_FolderIgnoresCase and lum_OneFileInTwoCases. The second one needs both names to exist on one device, with resolved paths that are different but equal when case is ignored, before it probes the folder. I make the probe the last step because it costs a file creation. An unwritable folder answers false. The callers need to use it as a fallback after the inode comparison fails. Tests should pin down that a case-sensitive folder keeps A.mesh and a.mesh separate, and that identical paths are not routed through the probe.